For DuckDB projects, lineage through column spreads such as COLUMNS('...'), star filters with LIKE, GLOB, SIMILAR TO or regular expressions, and aliased spreads comes out wrong whenever catalog column names contain capitals. DuckDB tells capitals apart in these tests, but we test the patterns against lower-cased catalog names, so spreads select the wrong columns and report errors that are not real. Spreads should resolve the same way DuckDB does, using the names as the catalog spells them. This must hold in the single-process driver and in the parallel workers, and Snowflake handling must not change.

Right now `read_project_sql` walks the catalog and folds every column name: upper case for Snowflake, lower case for everything else. It then keys the per-relation column dicts by the find-replaced relation name. The original spelling is thrown away at that point. Everything downstream sees only the folded names: `SchemaCache`, `spread_columns` in the model steps, and the workers' context tuple. That is fine for type lookup and for ordinary binding. It is wrong for DuckDB's name filters, because LIKE, GLOB, SIMILAR TO and regular expressions there are case-sensitive. `COLUMNS('^User')` against a column `UserId` matches in DuckDB but not against `userid`. That causes both missed columns and spurious "left over" errors from `build_cli_error`.

I don't want to stop folding. The folded schema is what qualification, type lookup and the rest of the lineage pipeline rely on, and Snowflake's upper-case folding is already correct. So I keep a second, sparse map alongside it. For each relation, it maps folded name to catalog spelling, and holds only the names that folding actually changed. If a project is all lower case, the map stays empty, so the common case costs nothing extra. `lower` may hand back the same object or an equal string, so I check both before counting a name as changed. The spelled dict is keyed by the same interned folded string as the schema. The Snowflake branch keeps its current behaviour and records nothing. Per the filter module's notes, only DuckDB's case rules matter here.

There is one subtle edge. Several catalog records can resolve to the same relation, and the later one overwrites `schema[relation]`. The spellings have to follow the same rule. If the later record has spellings, they replace the earlier ones. If it has none, any stale entry from the earlier record must be popped, so we never pair one record's columns with another's capitals. The final map is then re-keyed through `find_replace` and lower-cased, to match how `schema_replaced` is keyed for non-Snowflake dialects.

The map then has to reach every consumer. `SchemaCache` in `bind_driver` and `spread_columns` in `ModelSteps` both take it. `SchemaCache::spellings_for` gives the per-relation lookup from the replaced schema. The worker context tuple grows to six elements, with `make_handler` unpacking six and handing `parts[5]` to its cache, and the context comment needs updating too. `ProjectSql` needs a `spellings` member. The pivot rewriting in `prepare_here` no longer takes `schema_replaced`. I need to check `standard_pivots`' definition to confirm it doesn't still need the schema for something.

Tests should pin down several cases on DuckDB with a catalog column such as `UserId`. `COLUMNS('^User')` must select it and `COLUMNS('^user')` must not. ILIKE and explicit lists must bind either case. A spread alias using `\0` or groups must come out in the catalog's spelling. Duplicate catalog records must not leak spellings from the earlier record. The parallel worker path must give the same results as the driver. A Snowflake project should produce identical output to today.